Importing students from an Excel sheet is slow on large sheets, and it stops at the first row that fails to write. That leaves the user with a partial import and no clear account of what happened. I want the import to go through the whole sheet: write every good row and list the ones it skips or cannot write, each with the reason. It should be possible to stop partway, and rows already written must stay whole. At the end the user should see how many students were created, updated and skipped. The same import should also be able to link students to records in related tables.

Right now TPreluareElevi handles one sheet row per ImportaRand call, and each call runs in its own transaction through ScrieInTranzactie. Inside that transaction it looks the CNP up with m_campCnp.Elev. When the student is new, CreeazaElev inserts a DATE row for every student field listed in PROFIL_DIPLOMA: the CNP, the sourced values, and empty text for all the other fields. Any field not in the profile goes through ScrieText. An existing student gets ScrieText for each value. A row with an empty CNP returns false. Any EEroare, including a value longer than LungimeMaxima, is rethrown with the CNP, and that ends the whole import.

That design causes two problems. Speed suffers from one commit and one CNP query per row, plus a row for every profile field on each new student. The interruption comes from turning any single bad row into a fatal error. The checks also run while writing, so the user learns about a bad value only when the import dies on it.

I am moving the checking into a plan that is built up front (TPlanPreluare). It reads the CNP column, the values, the linked-table lookups and the stored CNPs, and it marks which rows are written and which are skipped with a reason. The importer then becomes a writer over that plan. Rows go into batches of many students, and a batch is committed after RanduriPeTranzactie rows or MsPeTranzactie milliseconds. Before each row it writes, it sets a SAVEPOINT. If a row fails, the batch rolls back to that savepoint and the row is listed as an EroareScriere problem, so the rows before it stay. Each commit still ends at a row boundary, so an interruption leaves every student whole or absent.

The CNP-to-id map is read in Porneste, inside the new transaction's snapshot, so lookups match what the writes will meet. I also considered keeping one transaction per row and only catching the errors. That would keep the speed problem, so I am not doing it. A database conflict needs its own path, because rolling back to a savepoint does not clear a lock held by another workstation. On a conflict I commit what came before, drop the cached id, look the CNP up again on committed data, and rewrite the row alone with ScrieInTranzactie. Its result goes straight into m_rezultat.

New students get rows only for the CNP and the given fields, with the last source of a field winning. That relies on every reader treating a missing DATE row as empty and every writer inserting one when it is missing. I still need to check that claim across the readers before I rely on it. Updates skip empty texts when PastreazaValori is set. The linked tables get ScrieLegatura for every row whose plan resolved an id.

Some edge cases need care. When Opreste returns true, the current batch is committed and the loop breaks after ++rand, so unless that was the last row, Gata < Total and Oprit() reports a stop. Rows the plan skips still count toward Gata and bring their problems into Sarite. An error outside the per-row handling, such as a failing savepoint statement or a failing commit, rolls back the open batch. It rethrows naming the sheet row and the counts committed so far. Mesaj caps the listed problems at 15 lines of 200 characters each.

The callers and tests have to move from ImportaRand to Importa with its callbacks, and the header loses the old static helpers. Tests should pin these down: a failing row in the middle is listed while its neighbours are written; counts split correctly between new and updated students, including a CNP repeated within the same sheet; a stop request commits and reports the partial result; a new student has only the CNP and sourced rows; and with PastreazaValori set, an empty cell leaves the stored value alone.